The i386 program's regular expressions cap a match at 1024 groups: a pattern with one more group simply fails to match, which is silently wrong. Its error reporting should also match expectations. A malformed pattern should raise the program's own generic exception class with its own text. A match the matcher gives up on should raise the same regular-expression error class the x86-64 program raises.

Today the 32-bit regex path sizes its offset vector from kRegExpOffsetCount, which the current test pins at 3075, three slots per group. So 1024 groups of "(a)" match 1024 a's, but 1025 groups against 1025 a's returns false instead of matching. That is a fixed-buffer artefact rather than a real limit. I want group capacity to stop being a hard-coded ceiling, probably by sizing the vector from the compiled pattern's capture count. Then the assertion on the constant goes away, and the test checks that 1025 groups match. The test cannot check every larger count, but it should pin the old boundary.

Errors are the other half. I still need to check how the i386 wrapper handles a compile failure and a matcher that stops early, such as hitting a backtracking or match limit. Those two cases must not be folded together. A pattern like "(" should throw an Exception whose ClassName() is exactly "Exception", carrying the i386 program's own message. A pathological pattern such as "^(?:(a|a)*c|a*b)$" against 40 a's should throw ERegularExpressionError, as the x86-64 side does. The test needs support/exceptions.h for the base class. It should catch by base reference and compare the class name exactly, so that raising a subclass fails the test.